The per-company spool folders and their period subfolders, made both by `kelq_ov_zrCreate` and by the `kelqOVZRBuild` build path, should be accessible only by the owning user (mode 0700). They should not inherit loose default permissions from the umask. Other local users should not be able to list or read a company's exchange data.

The two ways of making a period each create the company folder under spool, a six-digit number, and then a date-named period folder below it. One way is `kelq_ov_zrCreate`, which writes directly. The other is `kelqOVZRBuild`, which goes through create, commit and keep. Probably both rely on the default directory creation mode filtered by the umask, so the result depends on the environment. I want both paths to give exactly 0700 on both levels. That means an explicit mode, or a chmod after creation, rather than trusting the umask. The build path probably renames a staging directory into place, and if so the mode has to survive the rename. It also matters when the company folder already exists, because the second call's company is new here but may not be in other cases.

The test pins this down. It runs zrCreate for company 4711 in period 03.2015 and a full build for 815 in 12.2015. It then stats all four folders and expects the permission bits masked with 0777 to equal 0700. This goes together with the backup archive now taking the mode it is given: data holding keys stays the owner's alone.